When a deal is made at the table, the per-seat analysis windows are not told who is playing. They carry no player names, so whoever reads a seat's analysis cannot tell which player is which. After every deal, each of the four seats' analysis windows should show the four players' display names and know which seat it belongs to. A test should cover this.

Today reponse_ActionDistribue in ZB_RoomTable deals the cards, handles the Chibre contract case and calls afficheNouvelleDonne_. Nothing passes the players' names to the display's per-seat analysis objects, even though ZB_AnalyseJoueurA has a setTextes(names, seat) entry point. I'll add a small private helper, nommeLesJoueursDesAnalyses_, and call it right after the cards are out, before the contract branch. It builds the list of getNomAffiche() values from joueurs_() once. Then for each seat below NombreDeSieges it calls setTextes on whatever getAnalyseJoueur(seat) returns. The helper returns early when there is no display and skips a seat whose analysis pointer is null. Putting the call in the deal response, not in afficheNouvelleDonne_, means every deal names the seats, and I don't need to know which other paths call that display routine.

In the test file, the bidding test's display stub gets four analysis objects that record the names and seat they receive, and getAnalyseJoueur is overridden to return them. After the first deal, the test should check that each seat got its own index. It should also check that each seat got the same four names, in seat order, matching getNomAffiche() for each seat. A guard that seat 0's name starts with "J0" makes sure the names are real and not empty or defaulted.